Cleaning up the folders that interrupted drills leave behind can hang forever. It happens when a drill folder's server.pid is a named pipe rather than a regular file. The same thing happens when a log file whose last lines we read turns out to be a pipe. The server's account owns these folders, so anything may be sitting there. The cleanup has to keep moving whatever the folder holds. A folder whose server.pid is not a regular file should not count as a live drill; it should be removed.

Today `drillMayLive` opens server.pid with `openat` using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads it straight away. `lastLines` opens the log path the same way. O_NOFOLLOW keeps links out, but a FIFO still gets through. On a FIFO, a blocking open waits until a writer appears, so one stray pipe stalls the whole sweep. My fix is to open with O_NONBLOCK, so that open returns at once. In `drillMayLive` I then `fstat` the descriptor. If the stat fails, or the file is not a regular file, I return false, so the folder is treated as abandoned and removed. I considered an `fstatat` check before opening, but the file can be swapped between the check and the open. Checking the descriptor I actually hold avoids that gap.

In `lastLines` I only add O_NONBLOCK for now. Whether a pipe there then just yields nothing, or whether it also needs a regular-file check, probably deserves a look at how QFile reads from it. On a regular file O_NONBLOCK changes nothing, so normal pid files and logs behave as before. The test over interrupted drills should gain a case with server.pid made by `mkfifo` and expect that folder to be removed, not hang. I also want to check whether the death test's own `removeInterruptedDrills` cleanup call is still needed.